Saving the users file with `passwd` is not handled as it should be. The file holds password hashes, yet the new copy is first written under a fixed name next to it, and only afterwards limited to its owner. Whatever already sits at that name is followed or overwritten, and until the mode is tightened the hashes are as readable as the umask allows. Saving should write only the users file itself, keep it readable by its owner alone from the first byte, and leave no stray file behind.

Right now `saveUser` builds `path + ".new"`, opens it with an `ofstream` in truncate mode, writes the header and every `name:role:hash` line, and only then calls `chmod(tmp, 0600)` before renaming it over the users file. If something is already at `users.new`, such as a link to another file, the open follows it and truncates that target, and the `chmod` follows it too. The rename then moves the link itself into place. For the whole time before `chmod`, the file's mode is whatever the process umask leaves. If the write or the rename fails, the temporary file is left lying in the folder.

The tempting fix is to keep the fixed name and open it exclusively without following links. But then a leftover `.new` from an interrupted run would block every later save. I would rather have `mkstemp` on `path + ".XXXXXX"`. It picks a fresh name beside the users file, so the rename stays within one directory, and it creates the file for its owner only from the start. I build the text in an `ostringstream` and write it with a `::write` loop that retries on `EINTR`. Then I `fsync` and `close`, checking both. On any failure, including a failed rename, I unlink the temporary file. Callers only see `why`, so its wording can change.

The test should plant a link at `users.new` pointing to a victim file and set the umask to 0, so that only the file's own mode can keep others out. It then runs `passwdCommand` twice, for two names. It checks that the victim is unchanged and that the users file has no group or other bits. It checks that `loadUsers` reads back two users, and that the folder still holds exactly three entries. The test needs `<sys/stat.h>` for `umask`.